The Qt Test window tests answer dialogs from a plain queue, so they never check which dialog appears. If a dialog is missing, unexpected, or of the wrong kind, the test does not fail. Those tests should script their dialogs the way the GoogleTest tests do, and any mismatch should fail the running Qt test.

ScriptedDialogs reports every mismatch with GoogleTest macros: ADD_FAILURE in the destructor for dialogs never shown and in next() for an unexpected dialog, and EXPECT_EQ on kind and title in next(). In a Qt Test program those macros have no GoogleTest run to report to, so they are probably lost. That is likely why the window tests still use the older queue of answers. I want one reporting path that each program can set. So I add a public `fail` callback and a small `report` helper that calls it when it is set and otherwise falls back to ADD_FAILURE. The GoogleTest tests keep working untouched. The window-test support gets a QtScriptedDialogs that sets `fail` to QTest::qFail.

Because the kind and title checks now go through a single message, I fold them into one condition. That message names the dialog that was shown, its text, and the title that was expected. An unexpected dialog still returns Cancel, as it does today. One caveat: qFail from the destructor fires after the test function has finished, so tests should also assert allAnswered() themselves. The window tests then switch from queueAnswer to expectNotice and expectQuestion with explicit titles. The load test also needs a memory registry, because loading with no game installed shows a "Can't find NHL08..." notice that must now be expected.